The host driver tests still build their instrument the old way. Each test owns a bare InstrumentContext, installs a DVM on it, and wires the serial control and the RS-232 interface type into the driver by hand. The application is moving to a session object that owns the context and the active instrument, and connecting by endpoint replaces setting a comm control plus an interface type. These tests should set up and reach the instrument the same way the application now does. Otherwise they exercise a setup path that production no longer uses, and they drift from the other driver tests.

Today the fixture's connect(family) binds port 1 in the context's port table to the simulator's device path. It then creates the driver with CreateDVM(family, context), stores it with context.setDvm, sets the dvm1 serial control to port 1, and calls SetCommControl and SetInterfaceType(InterfaceRS232) on the driver. The dvm() accessor dereferences context.dvm(). The family test also holds a standalone InstrumentContext only so it can pass it to CreateDVM. The other driver test fixtures and the search and interface-option code now take an InstrumentSession and reach the context through session.context(), so this file is the odd one out.

I'll hold an InstrumentSession instead of the context. The port table and the dvm1Comm settings still live on the context, so I reach them through session.context(). The driver is created with the session's context, installed with session.setDvm, and read back through session.dvm(). The two calls that set the comm control and interface type become one call to connect(Endpoint::serialPort(...)), using the port number I just put on dvm1Comm. That matches the calibration-factor fixtures exactly, so all the driver tests share one shape. I keep the InterfaceType and SerialPortControl includes, because the other fixtures still include them. The include changes from InstrumentContext to the session header.

The family test only needs a context for CreateDVM and never connects. Passing session.context() keeps it unchanged in meaning: each model is still accepted only by its own family's CheckIdentity. The test bodies stay as they are, so the identity and status-line assertions now pin down that a driver connected through a serial endpoint talks to the simulator just as it did before.